When a field book is parsed, the builder is not told when a length value arrives. That covers instrument height, target height, coordinates, and length-type observation values. Anything that depends on lengths, such as unit tracking or conversion, misses these values. Every length the builder receives should trigger that notification in one consistent way.

The builder stores each value straight into its slot. SetInstrumentHeight writes the station's instrumentHeight. SetTargetHeight puts the value on the target, or on the observation when it differs from the target's existing height. SetCoordinate writes into the current coordinate set. SetObservation assigns through a member pointer. None of them signals that a length was delivered, so whatever LengthDelivered tracks goes stale. My guess is that this is the unit-in-effect state. I'm adding the call at the end of each length setter, after the store, so the value is always in place first.

SetObservation is generic and also handles angles. Putting the call there would fire it for non-lengths. So I'm adding a thin SetLength wrapper for length slots only, and callers that pass distances have to be switched over to it. I still need to check which call sites those are. In SetTargetHeight the notification must fire on every path, including when the stored height is unchanged. Tests should check that each setter triggers the notification, and that angle observations through SetObservation do not.